With N parallel jobs the copy pool starts N threads while the walk sits idle waiting for finished copies. Every queued file also wakes a sleeping worker, which for small files costs about as much as the copy itself. N jobs should mean N threads in all, with less wake-up overhead.

Today the Walker builds CopyWorkers with `jobs` threads, and Submit notifies a worker whenever `idle_ > 0`. WaitFor just polls `workers_->WaitFor(copy, 20)`, processing sink messages and dropping queued work on abort. So the walk thread does no copying. Each file handed out costs a notify and a wake-up, which is two context switches, roughly the price of copying a small file. I want the walk to pull the oldest queued task itself instead of sleeping. That lets the pool shrink to `jobs - 1`, which is still at least one thread because this path only runs when `jobs > 1`. Submit then wakes a sleeper only once the queue reaches a small depth (`kWakeDepth`). I also want a `busy_` count kept beside `idle_`.

Work below that depth cannot strand the walk. While its copy is unfinished, it either takes a queued task, running it with its own `cache_` so waiting window work runs inside a large file as in a sequential run, or it waits when the queue is empty. Done only stores `kDone` and does not notify `finished_`. I still need to check that nothing else waits on a task the walk runs itself. Tests should check that copies come back in submission order with `jobs == 2`, that abort still drops unstarted work, and that a run of small files finishes without any worker being woken.